When the station program runs without a screen (from a scheduler or a remote shell), a download that ends well and is saved exits with 0 even when an error was logged along the way. The ASCII files may not have been written, or the data file may have been kept in a folder other than the one the settings name. A script that only checks the exit status then treats the run as a clean success and never looks at the log. Such a run should end with its own distinct status, meaning "data kept, but read the log", and the documented list of statuses should say so.

Today the unattended run hands out bare numbers. DownloadStatus returns 1 when the data are not saved or the requested plug-in is missing, 0 when the first transmission's EndStatus is EndOk, and otherwise 3 if the transmission stalled with events kept, else 1. Check and the event filter's hard exit use literal 1 and 0 too. The trouble is the EndOk branch. The transmission can end cleanly and the data file can be saved while side work fails, such as writing the ASCII files or storing the file where the settings say. Those failures reach only the communication log as "ERROR: " lines, so the status still reads 0.

I want the form to count the "ERROR: " lines its log receives during the run, and to keep that count even after those lines are no longer displayed. It then exposes the count through an ErrorLines() accessor. DownloadStatus can then return a new status 4 on EndOk when the count is above zero. I prefer this to threading a flag from each failing spot (ASCII export, file placement) up to the run object. The log already is the channel where these errors surface, and any future error there gets the same treatment for free. The count has to be independent of what the memo currently shows, or a long log that has trimmed old lines would lose them. Counting in MemoLine itself, where the prefix is checked, probably covers it; I still need to look at every path that writes to the log.

While touching the statuses I'm giving them names next to the header's limit constant: done 0, failed 1, bad command line 2, incomplete 3, kept-with-errors 4. Then Check, the event filter's _Exit and DownloadStatus all use the names instead of literals. The header comment gets the new case, and notes that a run stopped by a signal with data saved also reports 3; I should confirm the signal path does that. The ordering needs care. Unsaved data or a missing plug-in still wins with 1 before any look at errors. A stalled or failed transmission keeps 3 or 1 regardless of logged errors, since those are already non-success.

Tests should pin down a few cases. A clean, saved EndOk download with no error lines gives 0. The same download with one "ERROR: " line gives 4. A trimmed log still counts earlier errors. Unsaved data with errors stays 1, and a stalled, kept download stays 3.